The result-page hooks have no written contract, so callers cannot tell what state they start in, whether they may be redrawn, or which modes need the large font. The frame needs that knowledge to prepare only the fonts each viewer program actually uses.

Right now the header only says there is one result-page hook per viewer program. It says nothing about the surface state the frame sets up before calling a hook, whether a hook can run more than once for the same record, or what it may leave selected afterward. The frame also has no way to ask which programs need the large Arial 44/22 font. So it probably creates that font every time or guesses, and anyone writing or checking a hook has to work out the contract from the code.

I am writing the contract into the header comment. Each hook draws through the Surface only, uses its own mode-name literal rather than the record's modeCode, and is idempotent. It starts with the normal font, black text on RGB(255,255,216), and may leave any font, pen or colour selected. I am also adding a single query, pageUsesLargeFont(modeCode), that returns true for modes 1, 2, 4, 5, 6, 12, 13, 18, 19, 20, 24 and 26. One list is better than a per-page flag on every hook. Mode 20 is the edge case: it creates the font only to measure a width that places a number, so it still needs to be on the list. Tests should check the exact true set, false for every other code, and that calling a hook twice gives the same drawing.